The test helper that runs an external command and captures its output forks the test process, builds the child's argument list after the fork, and temporarily changes the whole process's SIGPIPE handling while it feeds input through pipes. Now that tests run the library with several worker threads, this is fragile. It also cannot start a command with extra or overridden environment variables. I want commands launched without a raw fork. I want a way to pass environment settings on top of the inherited ones. Stdin, stdout, stderr and the exit code must be captured exactly as before.

Today `run` creates three pipes and calls `fork`. In the child it duplicates the pipe ends onto 0, 1 and 2, then builds a `std::vector<char*>` of arguments and calls `execvp`. The parent sets SIGPIPE to ignored, runs a `poll` loop that writes the input and drains stdout and stderr into `result.out` and `result.err`, restores the old SIGPIPE handler and reaps the child with `waitpid`. Two things bother me. The child allocates memory between `fork` and `exec`. In a process where other threads may hold the allocator lock, that can hang. The tests now set worker counts explicitly, for example `setWorkerCount(3)`, so those threads are real. Also, the SIGPIPE disposition is process-wide, and swapping it around each command affects every thread.

I can keep the pipes and move the allocation before the fork. That still leaves the signal juggling and the hand-written poll loop, which is the most intricate part of the file. Instead I'll let `posix_spawnp` do the process creation and route the three streams through ordinary files in a `TempDir`. The input is written to a file named `in` before the child starts. The child's stdout and stderr are opened as `out` and `err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 through spawn file actions. The parent just waits and reads both files afterwards with `readFile`. A child that writes a lot while we wait can never block on a full pipe. A child that never reads its stdin can't raise SIGPIPE, so the `sigaction` dance goes away. Only the EINTR-retrying `waitpid` and the `WIFEXITED`/`WEXITSTATUS` mapping stay as they were.

I'll put the launching into its own `spawn` function. It takes the argument vector, a list of `NAME=value` settings, and the three stream paths, and returns the pid or -1. Since `posix_spawnp` needs an explicit environment, I build it from `environ`: the given settings come first, and each inherited entry is kept only if no given setting has the same name up to and including the `=`. That way callers can override a variable without losing PATH and the rest. `run` passes an empty list, so its child sees the same environment as before.

Edge cases. An empty `argv` still yields a default `CommandResult`, because `spawn` returns -1. If `posix_spawnp` itself reports failure, `run` returns early with the default result. Before, a failed `execvp` surfaced as exit code 127 from the child. Depending on the C library, a missing program may still show up as a child that exits with 127, so tests shouldn't lean on either form without checking. A given entry with no `=` makes `find` return npos, and adding one wraps to zero. Its name prefix is then empty, so it matches only inherited entries that also lack `=`, which is harmless. The temporary directory is removed when `streams` goes out of scope, after the files are read.

With `fork`, `pipe`, `poll` and signals gone, the includes change: `<fcntl.h>` and `<spawn.h>` come in, `<algorithm>` for `std::none_of`, and an `extern char** environ` declaration. `<poll.h>` and `<signal.h>` go. I also want to drop `<unistd.h>`, but I still need to check that nothing else in this file relies on it. The `TempDir`, `writeFile` and `readFile` helpers already exist here and are reused.

Tests should pin down that output larger than a pipe buffer on both streams comes back complete and in the right stream. Large input must reach a command that reads it, and a command that ignores its stdin must still finish normally. Exit codes must carry through. Through `spawn`, a given variable must override an inherited one of the same name while other inherited variables survive.